Several of the test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments in neighbouring lines are not aligned the way the formatter aligns them. Running the formatter over these files therefore produces a large, noisy rewrite, and any real edit to them gets mixed up with whitespace churn. I want the archive-layer tests, and the other test files in the same state, brought into line with the formatter's output. Test behaviour must not change at all. The result should be that running the formatter again leaves these files untouched.

The archive-layer tests are correct, but many statements are written as single long lines. Examples are the EXPECT_EQ loop over plain and files, the std::system call in the packer-tool test, several Archive calls that take two or three FileEntry values, and the bad-handle table in HandlesAndBadHandles. These go past the column limit the formatter enforces. There are also small alignment groups of trailing comments in the ArchivePathMakeFull table and in OverlongPathsAreRefused, and these are spaced by hand instead of the way the formatter spaces them. The problem is only layout. No test logic is involved.

The cause is that these files were written or edited without the formatter being run on them. Now, whenever someone runs it, the long statements get split and the comment columns shift. I would rather take that churn once, on purpose, in a change that does nothing else.

I am going to apply the formatter's own output and not hand-wrap lines. Hand-wrapping would reintroduce the drift the next time someone formats the file. That means accepting its choices even where they look slightly odd. For instance, the comment after the "表\\..\\b" row ends up aligned with the neighbouring comment by the formatter's measure of line length, and that may not look aligned on screen because of the two-byte characters. The "a\\." row drops to two spaces before its comment, and the longPath comment moves left. I will leave these as the tool produces them so the file reaches a fixed point. Loops whose single-statement body no longer fits are split so the body goes on its own line without braces, as in the EXPECT_EQ loop and the Archive loop in TheExtensionSetting. Over-long argument lists wrap with continuation lines aligned under the first argument. A streamed message such as "not looked for in the archive" moves to its own indented line.

The edge cases are all about keeping meaning unchanged. String literals must not be split or altered, especially the shell command with its redirection, the non-ASCII paths, and the expected results in the path table. Initializer lists must keep the same elements in the same order. In the bad array this is 0, the two 0xF0000000u-based values, then 1 and -1, now across two lines. Moving a streamed message to a continuation line still attaches it to the same assertion.

The same drift exists in other test files, including the archive round-trip and lookup tests, the model-texture tests, and the LZ decode tests. Those should be reformatted together so the whole test tree is consistent. In some of those files the formatter puts each aggregate field on its own line, or expands inline lambdas into several lines. That is expected, and the same rule applies there: no content changes. Which other files still need this, I will check by running the formatter across the tree.

No new test is needed, because nothing in behaviour changes. The check is that the tests build and pass exactly as before. Running the formatter a second time must produce no further edits, which shows the files have reached its fixed point. A quick read of the changed string literals and initializer lists guards against any accidental change in meaning.